Save As only pre-fills the first eight characters of the current file name, so a long name such as halfadder_alice.vtx is offered cut short, and pressing Enter saves to a different file. After saving, the program also keeps treating the old name as current. The field should offer the whole current name, or nothing if it does not fit. A save that fails or is cancelled should stop the pending command.

Today SaveAs walks at most eight characters of `fileName`, stopping at the full stop, and feeds them to the dialog as keystrokes through `PushKey`. Any longer name is cut into another name, and Enter then writes to that file. The result of `SaveCircuit` is ignored, so `ConfirmSaveChanges` goes on with load or exit even when nothing was written. `fileName` is also never updated, so a later Save As offers the old name. The keystroke approach is what forces the truncation. It cannot tell the dialog "this is one name, take it whole or drop it". So I copy the stem, up to `FILE_NAME_SIZE` characters and the full stop, into a buffer and hand it to `AskFileName` as initial text. The dialog then decides whether it fits.

`SaveCircuit` has to report failure, which I still need to check. Only on success do I clear `fileName` and copy the chosen name in. The exit path should probably go through a dedicated backup save so it stays separate from user saves. The test should cover a short name, a long lowercase one, a name exactly at the limit the test expects (28 characters), one character over (offered empty), and a bare ".VTX". Each case should check that the offered text plus "Z.VTX" exists, then delete it between cases.